Every multi-row query keeps its cursor as a bare process-wide ODBC statement handle. Whether a handle is still bound, and to which buffers, is tracked in a small shared table. All statements also share one set of column indicators and integer presets. Nothing frees a handle on its own, and the helpers for lookups that differ from the standard convention are loose pieces. I want each statement to own its handle, bindings and NULL-rule state. A single-row lookup should stop keeping the connection busy once it has its row, and an over-long query should never reach the driver.

Today a cursor is a SQLHSTMT that OpenCursor allocates and CloseCursor frees and nulls. Every fetch goes through a binding step that looks the handle up in BoundStatements, a table of 16 entries. It rebinds only when the column list or the buffers differ. Freed handles have to be forgotten through ForgetBindings, because the driver can hand the same handle value back. All statements bind their indicators to the one ColumnIndicators array (64 entries) and share IntegerPresets. When more columns come in than that, the indicator array is indexed past its end. When the table is full, the statement is simply rebound on every fetch. The lookups whose conventions differ use AllocateStatement, ExecuteStatement, BindAndFetch and FreeStatement directly, and each has to remember to free.

The cause is that the state belongs to the statement but lives in globals keyed by handle value. I am moving it into a move-only Statement class. It holds the handle, the column list it is bound to, its own Indicators_ and Presets_ sized by MaxColumns, and flags for the server cursor and for unread rows. The destructor calls Free, so a moved-from or scoped statement cannot leak. An empty Statement is the closed cursor, which keeps the OpenCursor, FetchCursor and CloseCursor convention readable. I am not just enlarging the table. A cache keyed on handle values is still fragile, and the shared indicator array would stay shared. Binding on the first fetch replaces the whole lookup. One cursor always fetches into the same buffers, and the header states that as a rule for callers.

MaxColumns goes down to 48. The widest statement, the balance values lookup, binds 41 columns, so 48 leaves room. Fetch returns SQL_ERROR without touching the driver when count exceeds it, instead of writing past the indicators. Execute also returns SQL_ERROR without calling the driver when SqlText is empty. That is how a query that did not fit shows up, so a cut query still never runs. OpenCursor reports -1 for that case as well as for a failed allocation.

The lookups get a RunLookup that returns an outcome: Row, NoRow, NoStatement or NotExecuted. It leaves SqlCode alone, so callers with their own conventions can build on it instead of on loose pieces. When a row came, the lookup calls EndResults before freeing. EndResults drains the reply with SQLMoreResults, so a default result set stops holding the connection. It must not write into the bound buffers, because callers read them after the call. LookupSingleRow keeps its contract: -1 on a failed allocation or execution, the fetch code when it is neither 0 nor 1, otherwise 0 with SqlCode 0.

SqlText, FormatSqlText and quoting move into their own header. The zone code already formats values with a %q conversion instead of QuoteSqlValue. TrimRight and SkipLeadingBlanks probably belong in a common text header, and the zone code now includes common/text.h. Every process-wide cursor changes from SQLHSTMT to Statement. Each caller of the removed low-level helpers needs a look, to see whether it becomes RunLookup or direct use of the class.

The busy-check tests should move to Statement and keep their coverage. Unread rows on a default result set must still abort. Server cursors, results read to the end, and freed statements must not block. A new test should pin down the lookup ending. It fetches one row of two, calls EndResults, and checks that the bound value is still 1. Then it runs another default-result statement on the same connection while the first is still allocated.